The S-curve usability check accepts a profile whose end position matches its distance even when the move is still moving. With limits far apart, the jerk phases shrink to a few ulps of the duration, so the profile "arrives" at speed. Such profiles should be rejected.

Today `profile_reaches` requires every field to be finite. It then samples the profile at `t_end` and checks only that the unsigned position lands within a relative 1e-9 of `p.dist`. When the jerk phases are tiny next to the duration, for example 0.1 s inside 1e300 s, the time rounding puts the last sample at the start of the final phase. Position is continuous, so it can still be on the distance while the velocity is still a sizeable fraction of `v_peak`. The position test alone cannot catch that. I'll keep the position test and also require the end velocity to be below 1e-3 of `v_peak` and the acceleration below 1e-2 of `a_peak`. The acceleration gets the wider margin because it takes the time rounding at first order.

The margins have to stay loose, because a genuine long move such as 1e12 rad at 1 rad/s must still pass. The header comment needs updating to match the new rule. The path segment check elsewhere has the same end-at-cruise flaw, so it probably needs an end-speed bound too. Tests should cover both directions. One is a "lost" profile that sits on its distance but is still moving, which must be refused. The other is a long but resolvable move, which must still be accepted.